Every process outcome carries a standard-output string, but most callers never capture standard output, so that field is usually empty and means nothing. Standard output should be handed only to the caller who asks for it, and the outcome type should keep describing how the child ended and its standard error.

At the moment `BoundedProcess::Options` has a `captureOutput` flag. When it is set, the child's standard output goes to a pipe instead of the null device. On return, `run` builds a `ProcessOutcome` with both `error.take()` and `output.take()`. This means every `ProcessOutcome` has a `standardOutput` member, even though only the options-taking overload can ask for it. It also takes part in the defaulted `operator==`. I plan to replace the flag with a `std::string* standardOutput` in Options. A non-null pointer selects the pipe, and `run` writes the captured bytes through it before returning. Then I can drop the field from `ProcessOutcome`.

One pointer does the job of both the flag and the destination, and the two can no longer disagree. The `captureLimit` truncation still applies, and a null pointer still means the null device. Callers that read `outcome.standardOutput` or set `captureOutput` have to be found and updated. The same goes for any places that construct `ProcessOutcome` positionally. A test should check three things. First, the target string receives the output up to `captureLimit`. Second, a null pointer leaves output discarded. Third, the write still happens on a timeout or a stop request.